Error messages from the database layer show the raw connect path. When that path is a postgresql:// URL with a password in it, the password ends up in exceptions and in anything that logs or displays them. Examples are failed statements, missing tables, transactions that fail to begin or commit, a driver that is not installed, an unreadable encrypted-table list, and refusing to change the path while connected. Every message that names the database should show the path with the password left out, the same way some messages already do. Callers outside the connection also need an easy way to get that form.

Right now the Connection code puts d->connectPath, or the path being connected, straight into its DatabaseError texts. This happens when the encrypted-table list in kEncryptionTable cannot be read, when SetConnectPath is called while connected, when the driver for a path is not installed, and in BeginTransaction, CommitTransaction and EndTransactionQuietly. Other code builds messages from connection.ConnectPath() in the same way. Examples are the statement Execute helper, the partial-read check, Table::DoOpen, and the company summary query. A DisplayedConnectPath function already exists, and one caller, the wait for another operator's report run, already wraps ConnectPath() in it. So the way to hide the password exists. It just isn't applied everywhere.

The cause is that ConnectPath() gives back the full string, and it is the obvious thing to use in a message. I don't want to change what ConnectPath() returns, because the backend needs the real path to connect. Instead I'll add ShownConnectPath() on Connection, documented as the path messages should show, with the postgresql:// password left out. It returns DisplayedConnectPath(d->connectPath). The method makes the right choice the easy one at each call site, and it reads better than wrapping each call in the free function. Inside Connection, where the path being reported is not the stored one, I call DisplayedConnectPath directly. That covers the new path in SetConnectPath and the local path in SetConnected and Private. Everywhere else that reports the current connection uses ShownConnectPath(); SetConnectPath's message wraps d->connectPath in DisplayedConnectPath directly.

Edge cases: SetConnectPath's error names two paths, the requested one and the current one, and both need the password removed. The driver-not-installed branch builds its message from path, so it needs wrapping too. The failure from d->backend->ConnectFailure(path, ...) still receives the raw path. I need to check whether the backend hides the password itself. EndTransactionQuietly is noexcept and catches everything, so ShownConnectPath() must not throw there. It is only a string transform, so that should be fine.

Outside this file, each caller that formats ConnectPath() into a message switches to ShownConnectPath(). The report-row writer has its own savepoint helper that also formats ConnectPath(). That helper is moving to a shared db::Savepoint, so the shared version has to use the shown form as well. I should search for any other ConnectPath() used in message text. Its remaining uses should be only for actual connecting.

A test should connect, or just set the path, using a postgresql:// path that contains a password. It should then trigger an error: a missing table through Table::DoOpen, a commit with no open transaction, or SetConnectPath while connected. The test asserts that the password text does not appear in the DatabaseError message, and that the rest of the path does. A direct test of ShownConnectPath() against DisplayedConnectPath on the same input pins the contract cheaply.